Several command-line source files do not follow the project's formatting rules. Some lines run well past the column limit, short case labels are packed onto one line, and one include list is out of order. Running the formatter over these files would rewrite them. The code should conform so that formatting checks stay quiet and later behaviour changes are not buried in whitespace noise. Nothing about behaviour should change.

The batch and page verb code has several overlong lines. These are the `RunPageVerb` signature, the `ReadGroupEntries` call that fills `entries`, and the one-line `for` loop that builds `listing` from `engine.Files().Differing()`. Going by the lines the formatter would break, the limit is probably 100 columns. The same pattern shows up nearby: the `HoldsLineNumber` loop header, the `QuotedPath` condition, its octal array and its `switch`, where each case but `default` is packed onto one line, the `LocationLine` ternaries and append chain, and two declarations in the shared header. In that header, `engine/engine_context.h` also sits before `cli/verbs.h`, which breaks the sorted include order.

I would run the project's configured formatter over the affected files rather than wrap lines by hand. That way the breaks, the case layout and the include order match whatever the configuration dictates, and the next formatter run will not undo them. The one thing I need to check is that moving the include changes nothing semantically. Both headers are probably self-contained, but that still needs a look. No logic, message text or return value moves. No new tests are needed, and the existing CLI tests should pass unchanged. A formatting check in the build, if there is one, is what would keep this from drifting again.